Several test files, and the tool that writes the fuzz seed corpora, each build their own variants of the worked-example data file. Each one overrides the item count or the data offset and then truncates the result, and each has its own small helper to do it. The copies differ in small ways, such as whether truncation may lengthen a file, so a case can mean slightly different things in different suites. I want every test and the corpus writer to get these variants from one shared place. Every existing case must describe the same bytes and expect the same result as it does today.

The file-image tests now build their load cases from two local helpers. `example_bytes` takes the worked-example layout, optionally overrides `item_numb` and `data_offset`, and runs it through `build_dat`. `cut` resizes the result to a given length. The store tests do not use either helper; they call `testing::build_dat(testing::worked_example())` directly. The CLI listing tests have their own `example_with`, which does the override and the truncation in one call. The item tests have `example_with_data_offset`. The corpus writer defines its own layouts as well. These are all the same idea, written several times.

The copies drift, and that is the real problem. The local `cut` calls `resize(size)` unconditionally, so a size larger than the built file would quietly pad it with zeros. The listing helper clamps with `std::min`, so a larger size leaves the file as it is. Nothing fails today, but a reader cannot assume that "the worked example, cut to 220" means the same bytes in both suites. A shared builder in `support/layouts.hpp`, which the corpus writer also starts to include, gives every caller one definition.

I could keep the local helpers and have them forward to the shared one. That would leave two names for one thing in this file, though, and `example_bytes` plus `cut` read worse than a single call that takes the count, the offset and an optional length. So I drop both helpers. Each case calls `example_file` with up to three arguments, and the plain well-formed file is simply `example_file()`. The three store tests switch from the explicit `build_dat(worked_example())` to the same call. That change is only valid if the shared builder, called with no overrides, produces exactly the worked-example bytes. The byte offsets those tests rely on, such as `image.bytes[230]` and the `{220, 1}` store range, depend on it. I still need to check this in the shared header.

The truncation rule needs care at the edges. Every length in these cases is meant to shorten the file: 27 is one byte short of the header, 28 is the header alone, 219 and 220 sit either side of the table's end, and 33 is used in the `0x10000000` count case. If the shared builder clamps the way the listing helper did, any length that is not actually shorter than the built file will no longer pad it with zeros. So I should confirm that each length is below the built size for its layout, and especially the 28-byte case, where the count is zero and the offset is 28. For "table_end_beyond_32_bits", the comment still holds: 28 + 16 × 2^28 wraps back to 28 in 32 bits. The built file is still cut to 33 bytes and still expects `failure_kind::read`.

The include of `support/dat_builder.hpp` and the `using testing::dat_layout` stay. The rest of the file may still use them, and the parameterised harness itself is untouched. The other suites and the corpus writer change alongside, so their helpers go too. I should also check that nothing else in the project still refers to the removed helpers.

No new behaviour is under test, so the tests pin down the old behaviour. Every case keeps its name, its expected `failure_kind` or success, and its `table_end` of 220 where one is given. The store tests keep checking that only the changed item reaches the file. If any case changes result after the switch, the shared builder does not reproduce the bytes the local helpers made, and I need to fix that rather than adjust the expectation.